The slideshow benchmark cannot tell when a pause between steps actually ends. The show timer's default precision can also end a pause up to 5 % early or late. Pauses should end on time, and measurement code should be told when each pause is over.

Right now ConnectShowHandlers creates show_timer_ as a single-shot QTimer with the default timer type. Qt treats that as a coarse timer, so a long pause can fire up to 5 % off its interval. That skews any timing of the show, and it is also plainly wrong for the viewer. Setting Qt::PreciseTimer fixes the accuracy where the timer is created, without reworking how pauses are scheduled. For measurement, the class already has an on_picture_painted hook. I am adding a sibling std::function, on_pause_over, in the header and calling it from RunPendingShowStep. The call goes after the pending step is taken and the empty case returns, but before the Guarded step runs, so the hook marks the end of the pause and not the end of the work that follows it.

I only fire it when show_timer_->interval() is greater than 0, because a zero-interval step has no real pause to report. The hook is optional, so I check that it is set before calling it. A test should check three things: the hook fires once per positive pause, it fires before the step's effects, and it does not fire for zero-interval steps or when no step is pending.